Definition readers for the watermarks and frames folders can be registered but never taken back off the list. A test (or any caller) that registers a throwaway reader leaves it behind, and it keeps running on every later prepare. Registered readers need to be removable.

Today registerDefinitionReader appends a RegisteredReader holding folder, extension and a std::function to the static readers() list, and returns nothing. prepare() probably walks that list for every matching file, so a reader registered by a test stays there for the rest of the process. If it captures a local by reference, as a test collecting file names into a QStringList would, a later prepare() calls into a dead frame. I can't remove an entry by comparing the std::function, and the folder/extension pair isn't unique. So each entry gets an integer id from a static counter, registerDefinitionReader returns it, and removeDefinitionReader(id) calls removeIf on the list. The header declaration changes to the int return and gains the remove function. Existing callers that ignore the return value keep compiling.

Ids start at 1 and only increase, so a stale id can never match a newer reader. Removing an unknown id does nothing. A test should create the watermarks and frames folders in QStandardPaths test mode and register capturing readers. It then calls prepare(), removes both readers, and checks the files it got: name order within a folder, folder order, and only the matching extension. Whether an upper-case extension like c.WRK should match still needs a look against prepare's filter.